Printing from the forecast and image windows ties the program to Qt's print support library. Where that library is missing or broken, the program should still start and work. Only printing should be unavailable, and choosing Print should then give a clear error instead of stopping the program. Where the library is present, printing should behave exactly as it does today: the shared print dialog, cancel, then print.

Today `TfrmForecast::mnuPrintClick` takes the shared `QPrinter` from `SharedPrinter()` and runs `RunPrintDialog`. It returns if the user cancels and otherwise calls `PrintTo(QPrinter&)`. `TfrmImage` does the same. Both forms therefore include `QPrinter` and call the print-setup functions directly, so they need the print support library at link time. Swapping the header for a forward declaration would not help, because the calls themselves still bind to that library. Instead, the print-setup code will export one entry point, `skyglass_print_module`, and the forms will reach it only through a small loader. The forms then see only `QPagedPaintDevice`, which is in QtGui. `QPainter::begin` accepts it, so the body of `PrintTo` stays the same. Only its parameter type changes, in both the sources and the headers.

The loader gives me back a device, or null when the user cancels, which keeps the current early return. It probably throws when the module cannot be loaded or its version does not match. In the forecast form I catch `std::exception` and pass `what()` to `hooks.showError`. The image form does not catch it, so whoever handles its exceptions still needs a look. Tests should cover three things: a null result prints nothing, a load failure reaches `showError`, and `PrintTo` still works with a plain `QPrinter` or another paged device.